When several volumes share a mount or a device, as btrfs subvolumes do, the volume-answer check launches one bounded check per volume against the same gate. Later checks then queue behind a stalled earlier one and may only start after much of the shared deadline is gone. Each mount or device should be checked once, with every check starting immediately, so that one dead mount or device costs a single timeout in all.

Today `check_volumes_answer` goes through `snap.volumes` and, for each volume whose mount may block, calls `start_bounded` with `gate_for(mount_gate(v.table_devno))`, and for each whose device it may read, again with `gate_for(device_gate(v.rdev))`, both under one `deadline`. Volumes that share a table devno or an rdev therefore start duplicate checks on the same gate. A duplicate either waits on the gate or runs the same statvfs or device open a second time, so it does not start when the others do. That breaks the intent that all checks begin together and share a single `kBlockingCallTimeout`.

I keep a `std::set<GateKey>` of claimed gates and start a check only when inserting its key succeeds. The mount and device keys are different gates, so a volume can still claim one of each. For the start I switch to `start_fanned_out`, which claims the gate without waiting and takes no deadline. The wait stays with `await_bounded(p, deadline)`, so the bound still applies when the results are collected. The same switch is being made in the file-system checks of the snapshot builder, and the two paths should behave alike. Deduplicating by volume path would not be enough, because btrfs subvolumes have different paths but share a device. A test should give two volumes one devno and one rdev and check that exactly one mount check and one device check run. It should also show that a stalled gate makes the call return by the single deadline.